The judge-code/mark conversions can only be called by passing a settings-record object explicitly. The program's callers need to use them against the masters' settings object, positioned on the settings record by the consultation load. When that object isn't open, the conversions should fail quietly, returning 1, rather than breaking.

Today Fnc_JudgeCodeToMark and Fnc_MarkToJudgeCode take a const record::BtrAccess& and read HCODE_n, HKBN_n and HCOL_n from its current record without reading again. Each program caller would have to reach into basFileAccess.SysObj, check that it is set and dereference it. I want overloads without the sys parameter that do this once. If SysObj is empty they return 1, which matches the existing RunTimeError path. Otherwise they forward to the explicit-object versions. I am keeping the explicit overloads because they hold the logic and stay usable with any object. This mirrors the Sub_GetStd entry being added over basFileAccess.QZHATLFObj. The header comment needs rewording to say the program's entries use the masters' settings object.

The test should stop building its own file and field declarations. Instead it should open the system master through Fnc_OpenSysMaster and patch HKBN_n bytes at the positions in the settings layout. It should then re-read the KBN 3 settings record so the object is positioned as the consultation load leaves it. TearDown should reset basFileAccess and basPublic. Probably the test should also pin the empty-SysObj case returning 1.